Several places walk a connection's statements to find the ones using an explicitly allocated descriptor: freeing it, checking whether data is needed, setting a field, and sharing bound columns. Each repeats the same scan with small differences. I want one shared traversal so these places cannot drift apart in which statements they reach, or in what order.

Today DescFree, DescNeedsData and DescSetFieldShared each loop over conn->stmts and compare s->ard and s->apd against the descriptor, while ForOthersSharing compares only the one member it is given. They guard in different ways. ForOthersSharing checks allocType == DA_USER and s->conn. DescNeedsData and DescSetFieldShared only check d->conn. DescFree relies on its enclosing d->conn test. I plan one template next to the bound-column helpers. It returns early, doing nothing, for a null or implicit descriptor or one without a connection. It calls apply(stmt, rows) once for ARD use and once for APD use, in list order, and stops as soon as apply returns false. Early stopping lets DescSetFieldShared return its first failing rc, and lets DescNeedsData become a negated "all don't need data".

Keeping the rows flag, rather than taking a member pointer, lets the ARD/APD distinction reach DescSetField and StmtImplicitDesc directly. ForOthersSharing becomes a filter on that flag. The ForOthersSharingArd wrapper goes away.

One edge case needs a look. The DA_USER guard now also applies in DescFree, DescNeedsData and DescSetFieldShared, where they previously checked only d->conn. A connection-owned descriptor that is not DA_USER would change behaviour: DescSetFieldShared would fall through to the stmt-less DescSetField call, and DescFree would not reassign any statement. I should confirm that such descriptors never exist.

Tests should check three things. Freeing a descriptor used as both ARD and APD restores both implicit descriptors. A failing set-field call returns that failure and stops there. DescNeedsData reports true when any sharing statement needs data.